Sorting the result grid by a column is slower than it should be on large result sets. Each row holds ten strings, and the sort moves whole rows around many times. Sorting should cost less while giving exactly the same order, ties included, as it does now.

Today SortByColumn runs std::stable_sort directly over rows_, comparing field(c) of two SongRecords. Every swap or move inside the sort shifts a whole SongRecord, and a record is ten strings. Even with move semantics, that is many string-object moves per element across the sort's passes. I want the sort itself to touch only cheap values. So I build a vector of indices 0..n-1 and stable-sort that, comparing rows_[a].field(c) against rows_[b].field(c). Then I move each record exactly once into a new vector, in index order, and move-assign it back into rows_. Stability is kept because the indices start in ascending order and stable_sort keeps equal keys in that order. That matches today's tie behaviour. The comparison stays plain byte-wise string less-than, so the UTF-8 code-point ordering note still holds.

I considered permuting in place by following cycles, but a second vector with reserve is simpler, and peak memory is one extra set of record headers plus the vector of indices. Edge cases: an out-of-range column still returns early, and an empty grid gives an empty order, so rows_ becomes empty again. The moved-from rows_ entries are discarded when rows_ is reassigned. Whatever current_row means afterwards is unchanged by this; that probably still deserves a look. A test should sort rows with duplicate keys and check that the resulting order, including the relative order of ties, matches the previous stable result.